When the game's window closes while an end-to-end journey test is grabbing or inspecting it, Xlib's default error handler ends the whole test process. A vanished window should make only that look fail, with the rest of the run continuing and reporting normally.

Today the VirtualDisplay constructor finds a free display number and starts a server, but it leaves Xlib's error handling alone. When the game exits or closes its window mid-journey, a later call on that window, such as XGetWindowAttributes or XGetImage in the bot, raises a protocol error. Xlib's default handler then exits the process, which kills the run instead of failing one assertion. I'll install a handler that returns 0 once, at the start of the constructor, before any connection is used, so that those calls report failure instead. I prefer this to guarding each call, because a window can disappear between any two calls.

This only helps if callers react to the failure. The bot's Placement has to return an empty box when the attributes cannot be read. Grab has to return an optional rather than throw. The journey helpers have to skip missing shots, and Save has to ignore a zero-width image. A test should close the window during an await and check that it fails cleanly without ending the process.